Every point read in the brush looks up its mesh by item id, and that lookup goes through an ordered map, so it costs a tree search each time. On large meshes this adds up across picks, drags and weight passes. The lookup should cost one index, while mesh references stay stable.

Right now MeshStore keeps meshes in a std::map keyed by KorrinItem, and find does a map search. Item ids count up from 1 and are never reused, so a vector indexed by id - 1 is enough. Each slot holds a unique_ptr and is null when the item has no mesh. I'm keeping the map-like surface that callers use (operator[], find, count, erase), so they probably need no edits, though the other uses of meshes still need a look. Effects stay in their map. I use unique_ptr slots rather than a plain vector of Mesh because resizing the vector would otherwise move the meshes and break Mesh pointers or references that callers hold. It also keeps empty slots cheap.

For edge cases, id 0 and ids above the int32_t maximum make operator[] throw std::out_of_range, so only an id past that maximum is kept from causing a resize; an id just under it still resizes the table to about two billion slots. find and erase return null or do nothing when the id is out of range. A test should check these cases: find on id 0 and on ids past the end; operator[] creating an empty mesh and then returning the same one; erase followed by find returning null; a Mesh pointer staying valid after a larger id grows the table; and the throw.